The peak-count setting in FitSettings is named `peaks`, which reads like a collection of peaks rather than a number. The wish is to name it `peakCount` so callers and tests read clearly. The user-facing report key stays "peaks", and "auto" still shows when no count is given.

FitSettings has an optional member `peaks` holding how many peaks to fit. In this file, NamesOf turns it into text, either the number or "auto". JsonAskedSettings writes it under the "peaks" key, as a bare number when set and as a quoted "auto" when not. The name invites confusion with peak parameters or flags, for example the lists passed to JudgePeaks. So I am renaming the field to `peakCount` rather than adding a second field or a comment.

The output has to stay the same. I am keeping the JSON key "peaks" and the local `names.peaks` string as they are, and changing only how the optional is read. Every other user of the old field needs updating: the fit test that sets `settings.peaks = 1` now sets `peakCount`. Any other reader of the field, such as the fitting code or a command-line parser, probably needs the same rename, and I should grep for them. The compiler will flag any I miss. Existing tests that compare the JSON output should pass unchanged.